The run command's code compares the run status and the task mode against bare numbers: 11 for the Linux-machine route, the range 0 to 2 for a run that was set up, -3301 for a missing task-manager file, and 1 as the lowest parallel status. Nothing says what these mean, and the same numbers recur elsewhere in the handler. The checks should read by meaning and stay in step with the handler's own definitions of statuses and task modes. Behaviour must not change.

Today LaunchFailure checks `handler.m_iTaskMode != 11` before describing the storage-node run. RunCommand treats `status < 0 || status > 2` as a failed set-up and adds the .cmx path when the status is -3301. Later it reports "no launcher process and no cluster job" when `status >= 1`, jobId is -1, and the task mode is not 11. Every one of these numbers has a meaning in CommandHandler: the three run kinds are 0 to 2, -3301 is the missing task-manager file, and 11 is Linux machines over SSH. The code repeats those numbers instead of naming them.

In the header I am turning the status constants into a named enum and adding a named enum for the task modes. I am also adding IsRunStatus and IsSingleMachineMode, so each meaning lives in one place. I could write `status < kSerialRun || status > kMultiMachineRun` inline here. Calling IsRunStatus instead keeps "a run was set up" defined once, next to the enum, and it reads as intent. For the later branch I use `status >= kSingleMachineRun` so the condition stays exactly as it is. I do not touch m_iTaskMode's type. It still holds any number the file gives, so modes outside the enum keep failing with kBadTaskMode in ReadCMX4TaskManager when the run has more than one task.

The other uses of 11, 0, 12 and the status comparisons in the handler's sources change in the same way. That covers WriteParallelFile, RewriteCommandLine, SpawnMPIProcess's switch and the task-manager reading. Tests should pin down that behaviour is unchanged. A status of -3301 should still print the .cmx path. Statuses 0, 1 and 2 should pass the set-up check, while -1 and 3 should fail it. Task mode 11 should still get the storage-node message.